The program's command-line help describes only the calculators. It says nothing about the new way to check a whole payroll file from the File menu, or about dropping a CSV, TSV or text file on the main window. Users reading --help should learn that this window exists and what it does.

The help text comes from answerCommandLine, which sets one description line through setApplicationDescription: "Kovrane 2004: South African payroll-tax calculators for the 2003/04 tax year." The File menu is gaining "Check a payroll file…". MDIForm1 is gaining a command that also takes files dropped on the window. Right now someone who reads --help would never find out about either entry point.

I'm keeping the first sentence exactly as it is and adding a blank line and a short paragraph after it. The paragraph names the menu path and the accepted file kinds (CSV, TSV, text). It says the Payroll file window runs one calculator over every row, with the columns tied to the inputs, and that it saves the results and each row's working the way kr2004-batch saves them. The wording has to match the menu caption and tip so the two don't drift apart. I'm breaking the lines by hand because QCommandLineParser prints the description as written.

Any test that checks the help output probably compares only against the first line, so it should still pass. It's worth adding a check that the output mentions "Check a payroll file".